On a display, the jukebox's TV look has no quit button. The staff are meant to quit by pressing Alt+Space to open the window's system menu and choosing Close. Today that does nothing useful. Keys pressed under Alt reach the window as ordinary key presses, and their characters arrive as ordinary typed text. So Alt+Space types a space into the focused zone and no system menu opens. Keys held under Alt should reach the window as system keys, so that its default handling opens the system menu and no field types the character. Ctrl+Alt (AltGr) typing must still type characters.

Right now RouteKey and RouteKeyOnly always post WM_KEYDOWN or WM_KEYUP, and RouteCharacter always posts WM_CHAR to the keyboard target. Nothing looks at whether Alt is held. The window's default procedure never sees a system keystroke, so it never gets the cue to raise SC_KEYMENU with a space and open the system menu. The space also reaches the focused field as text. The fix has to decide at routing time whether a key is a system key. I take that to mean VK_MENU down and VK_CONTROL up. The Ctrl exclusion is there because Ctrl+Alt is how AltGr arrives, and those keys must stay ordinary typing.

I'll put the lParam building in one PostKey helper used by both routes. It sets the context bit (bit 29) and picks WM_SYSKEYDOWN or WM_SYSKEYUP when the key is a system key. Otherwise it keeps the existing repeat count, character and key-up bits, and posts WM_KEYDOWN or WM_KEYUP as now. RouteKey already carries its character in the key message, so it just goes through the helper. RouteKeyOnly is harder, because a display reports the key and its text separately. Under Alt, the key-down carries DefaultCharacter itself, which probably becomes the system character the default procedure reads. RouteCharacter then drops the display's text so nothing is typed twice. Alt's own press is left without a character.

I also need the default procedure to turn the system key into SC_KEYMENU, and SC_KEYMENU into the system menu opened with only the applicable commands enabled. That probably lives in the window-procedure file. The test should inject Alt, Space, Space up and Alt up on the TV look. It should check that one system menu opens on the master window, offering only Minimize and Close, and that the zone receives no space. Close should ask the quit question: No keeps the window, Yes ends it.